Once the program follows the disk live, the file list has to be filled again each time the records behind it change. Today that kind of refill is a fresh fill. The selection is lost, the current row is lost, the list jumps back to the top, and the pointer briefly shows the wait cursor. A refill caused by the disk changing should leave the user where they were. The same rows stay selected, the same row stays current, the scroll position holds, and the cursor does not flicker.

Right now FillDirView is the only way to fill the list. It either reads a large folder aside, which ends in showRead, or it fills the model inline between setOverrideCursor and restoreOverrideCursor. Neither path carries any memory of the old selection, current row or scroll, so a live refill wipes all three. I'll add a refillInPlace entry next to FillDirView rather than give FillDirView a flag, so every existing caller keeps its behaviour. It records a Place before refilling: the selected rows' keys, the current row's key, the scroll bar value and the folder the tree has selected. It keeps this in an optional member and then calls FillDirView. Keys get a trailing "/" for folders, so a file and a folder with the same name stay distinct. Rows are matched by key, not by row number, because rows shift as entries come and go.

Restoring has to happen wherever the fill ends, which is both the inline path and showRead after an aside read. The optional is cleared before use, so a later ordinary fill restores nothing. If the user moved to another folder in the meantime, nothing is restored. When the optional is set, the wait cursor is skipped. Tests should pin down that selection, current row and scroll survive both the inline path and the aside path. They should also check that a vanished entry simply drops out of the selection, and that a folder change discards the saved place.